With --progress, the patch command's progress line is wrong for an edit. It reports a line count, yet copying a file finds no lines. It should show only the bytes done across both copies. It should also be cleared before the result is printed, so stderr ends clean.

RunEdit builds a ProgressLine over the tracker whenever ShowsProgress says so. It passes only the tracker, the stream kind and std::cerr. So the line is drawn the way a search draws it, with a line tally. During an edit that tally stays at nothing, because a copy never finds a line. I will pass false as an extra ProgressLine argument so the line shows bytes alone. That argument probably needs a new parameter, and the other callers, searches, should keep their current behaviour. I am changing the single construction point in RunEdit and leaving the tracker untouched, so the fix stays in one place. The existing line.reset() after the work should already clear the line, and the test will show whether it does.

The test runs patch on a 128 MiB file with --type u8, --progress and --in-place. The first stdout line should start with the offset 0 entry. Stderr should open with a carriage return and contain "MiB / 256.0 MiB", which is the total of both copies. It should never contain "line". It should end with "\r\x1b[K", so the line is cleared at the end.